The retry policy's back-off helpers (`expected_delay`, `compute_delay`, `total_timeout`) are slow for what they do. Every call builds the delay out of Python objects, looks up `builtins.min` and `random.uniform` again, and re-reads the policy fields. `total_timeout` repeats all of that once per attempt. The result type also drifts: it can be an int or a float depending on the fields and the attempt. I want these helpers to compute in plain numbers, always return a float, and keep the same values. Jittered delays must still come from Python's shared `random` generator, so that seeding `random` still reproduces the same delays.

Today `expected_delay` raises `GROWTH` to `attempt - 1` through `PyNumber_Power`, multiplies by `base_delay` as Python objects, and caps the result with `builtins.min`, which it imports on every call. `compute_delay` calls that, scales by `jitter`, and imports and calls `random.uniform`. `total_timeout` starts from a Python int 0 and adds `expected_delay` for each attempt. That means it re-reads `base_delay` and `max_delay`, rebuilds `GROWTH` as a Python int and repeats the module lookup on every step. When `max_delay` is strictly smaller, the return is `max_delay` with its own type. Otherwise it is an int whenever `base_delay` is an int and the exponent is non-negative, and a float otherwise. `total_timeout` with zero attempts returns int 0.

My plan is to read the three fields once as doubles into a small value type and compute the capped power with `std::pow` and `std::min`. `std::min(delay, max_delay)` keeps `builtins.min`'s choice: it returns the first argument unless the cap is strictly smaller. Below attempt 1 the exponent goes negative and the power divides, as before. For the jitter I don't want my own C++ generator. That would break reproducibility under `random.seed` and split the state callers expect to share. `random.uniform(a, b)` is `a + (b - a) * random()`, so I keep a cached handle to `random.random` and apply the same formula with low and high computed the same way as before (d ± d·jitter). A seeded sequence then yields the same delays. `total_timeout` reads the policy once and sums doubles.

There are edge cases to weigh. Every result is now a `py::float_`, including 0.0 for zero attempts, so any caller or test comparing `type(...)` or expecting an int needs a look. With the exact integer power, a huge attempt could overflow when multiplied into a float. `std::pow` instead goes to infinity and then gets capped to `max_delay`. Very large exponents beyond double precision may also round slightly differently. Attempts go through `pycall::to_int` and then `long long`, so a value too big for that still raises. `max_attempts` now uses `long long` too.

Tests should pin several things. Seed `random`, compute `compute_delay`, reseed, and compare with `random.uniform` on the expected bounds. Check that `expected_delay` returns a float for int fields, caps at `max_delay`, and divides for attempt 0 and negative attempts. Check that `total_timeout` equals the sum of expected delays and is 0.0 when `max_attempts` is 0. Check that jitter 0 returns exactly the expected delay.